When an engineering one-to-one flash finds a PCI subsystem ID mismatch and --overridesub is given, the "Please press 'y' to confirm override of PCI Subsystem ID's:" question is left open at the end of its line. Its output is laid out differently from the typed override questions. It should stand on a line of its own, so that the answering key's line end leaves an empty line, the same as after the typed questions. Without the option, no question should be asked and the flash should still be refused.

Today kOverrideSubsystemId ends with two trailing spaces and no newline. Whatever follows the single-key answer, such as the key's own line end or the next "Current - Version:" block, joins that partial line. The typed override strings, like kTypedYesOverride, already end in a newline, and that is what gives them their layout. The subsystem question is the odd one out, so the fix is to end its string with a newline as well. Changing the constant itself also fixes every place that prints it, so I don't need a special case at any call site. I'll extend its comment to say why.

The test needs a GPU image whose hardware data area carries a different subsystem ID. Everything else has to match so that the subsystem check is the only thing that differs: device ID 0x0800, and the board ID and version picked so the board and version rules pass. There are three cases. With --overridesub and keys "yy", the output shows the question followed by an empty line and then "Current      - Version:", the flash programs, and the exit code is 0. I'm assuming here that the second 'y' answers a later confirmation. With --overridesub and "n", the question is still shown, nothing is written, and the exit code is 2. Without the option, "ERROR: PCI subsystem ID mismatch" appears with exit code 2 and no question at all.

The test pins the exact text, including the leading newline, the two trailing spaces and the double line end, so a later formatting drift will fail it. I should also probably check whether any other tests match the old question text with no newline after it.